The command-line tool cannot use the shortlist the user has already saved, so anything in the CLI that depends on that list has nothing to work with. The CLI should read the saved shortlist, and should report the problem when the saved file cannot be read.

Right now main builds a CliServices with only writePdf and writeComparisonPdf filled in, then hands it to RunCli with the arguments, the standard streams and BuiltInTables(). Nothing gives the runner access to the saved shortlist. The CLI probably has a slot for it, loadShortlist, that it can call when it needs the list. I plan to fill that slot in main with a lambda. The lambda calls soten::platform::ShortlistFile().Load() and moves the resulting list and problem into a soten::cli::SavedShortlist. That way the CLI core never touches the platform file layer and stays testable with fakes, the same way the PDF writers are injected today. I considered letting RunCli construct ShortlistFile itself, but that would tie the core to disk.

Because the lambda is a factory, loading happens only when the runner asks for the list, not on every run. A missing or corrupt file should come through as a populated problem field, not an exception. I still need to check that ShortlistFile's Load follows that contract. Tests against RunCli should pin down two things. One is that a fake loadShortlist's list is actually used. The other is that its problem text reaches stderr.